Constants in this file, and across the project, carry a leading "k" (for example kEnglishMonths and kEnglishWeekdays). This clashes with how every other identifier in the codebase is named. Drop the prefix so the English fallback tables for month and weekday names follow the same style as their neighbours. The month and weekday names returned must not change.

The file keeps two constexpr arrays in an anonymous namespace: twelve English month names and seven two-letter weekday abbreviations. MonthName clamps the month to 1..12 and indexes the first table. WeekdayName takes dayOfWeek % 7, so the weeks start on Sunday, and indexes the second. Both pass the entry to Word as the fallback for when the resource module lacks IDS_MONTH_FIRST or IDS_WEEKDAY_FIRST strings. The tables work correctly. The only issue is the "k" prefix, which the rest of the project is moving away from, as in the matching renames of the message box button constants and the embedded resource script symbols. I am renaming the tables to EnglishMonths and EnglishWeekdays and updating their two uses.

The tables have internal linkage, so no other file references them. I still need to search the file for any other use I might miss. In other files, a plain name can collide with something, which is why the SIP panel uses SipWidth and not Width. Here EnglishMonths and EnglishWeekdays are specific enough and appear nowhere in Qt or the Windows headers. Behaviour does not change, so no new test is needed. Existing coverage should still show that month 1 and out-of-range months resolve as before, and that dayOfWeek 7 maps to "Su".